Small-drop efficiency correction assumes one fixed Marshall-Palmer size distribution for every minute. In rain with few drops below 0.3 mm, the smallest bins get credited with spill that is not there. Correction should follow each minute's own recorded small-drop counts, not an assumed slope.

Today `minute_add` accumulates each minute's sums per `k_diam_bin_mm` diameter bin. `file_rain_rates` walks the particle file once to build an uncorrected `minute_table`, only so that `rain_rate_at` can supply a rain rate to the efficiency step. Fitting the response's N(D) to a minute's data needs the counts per recorded 0.01 mm step below 1 mm, which is the grid the response table uses, and the minute sums do not keep those.

So each minute gets a fixed `steps` array of `k_small_steps` (100), filled in `minute_add`. I use round rather than floor on d·100: recorded diameters are already truncated to 0.01 mm, so d·100 sits just off an integer, and floor could drop a value a step low. Diameters at or above 1 mm are simply not counted there. The separate rain-rate walk becomes redundant because the new first walk over the file yields what the correction needs. I drop `file_rain_rates` and its declaration, and the archive test moves to the new walk. Its callers elsewhere still need a look. A test should pin that the step counts of a minute add up to its used particles below 1 mm, and that minute products still match snodumps.